The main player screen owns everything: the playlist, the audio player, song position, repeat mode, remote control, sleep handling and keyboard shortcuts. Headless code such as the benchmarks and the soak test has to build that whole widget just to drive playback. Playback state and controls should live apart from the screen, so that tools, tests and the app can drive the player without going through the UI.

Today this benchmark's capture routine builds a `MainViewController` and drives it directly. It adds items with `addCollectionWithItems`, steps through them with `forwardButton`, and polls `currentSong()` and `player()` until the last item has played to within 0.01 s of its duration, giving up after 20000 ms. All of that is playback logic that happens to sit on the widget. I'm moving it into a separate `Transport` object that outlives and is handed to the screen. `MainViewController` now takes a `Transport&`, and `AppDelegate` owns it through `_transport`, resetting it after the window.

The benchmark follows the same pattern. It creates a `Transport`, builds the screen around it, and sends adding, skipping and polling through the transport. `didSelectRow(0)` still goes through the screen, because row selection is a view action. I'm keeping the screen alive because selecting a row and the screen's timer probably still matter to how playback starts. The append bench, the soak test and `AppDelegate` need the same rewrite. The captured output should stay the same as before, so existing comparisons of the samples should still pass unchanged.